There is no single way to check that a map folder's files are consistent. I want a map_check program that can also be run on a folder given as an argument. Its usage line is "usage: map_check [--json] [--unit-metres X] [DIR]". Exit status 1 should mean the map has errors, so a bad argument must exit with a different status. The command-line tests should cover it like the other programs.

The command-line test builds a table of program cases. Each case has a name, a path, the usage line, and sets of arguments that must be refused. The test runs each refused set and expects exit code 1, the usage line on stdout, an empty stderr, and the work folder left untouched. map_check cannot use the 1 expectation, because its 1 means "the map has errors" and a refusal must not look like a failed check. So I am adding a small refusal_status helper that returns 2 for map_check and 1 for every other program. I chose that over adding a status field to program_case, because every other entry would then have to spell out the 1.

The cases for map_check are an unknown option (--bogus), two folder names where only one DIR is allowed, and --unit-metres with no value after it. Each must be refused before any file is touched. On the program side, map_check reads the files itself and reuses the report lines. That is why the road graph and node/path report headers now expose their per-record handlers, and why stop_path_formatter exists. I still need to check that MAP_CHECK_PATH is defined in the test build.